Several source files reach their user-facing message texts through a one-letter namespace alias, `t`. The name says nothing about what it refers to. It is easy to confuse with, or shadow by, an ordinary local variable or template parameter named `t`, and searching for its uses turns up noise. I want every such alias for a texts namespace replaced with a short name that reads clearly as "message texts" and is unlikely to clash. The same name should be used in every file. Behaviour and every message must stay exactly as they are.

In this file, inside the anonymous namespace in `tarnwick::version::update`, `namespace t = texts::version;` is declared. Every message the code builds goes through it:
- the spawn line in `run_with_version_flag`, and the version flag passed as argv,
- the exit-status and signal wording in `describe_status`,
- the "exited with", "no stderr" and "no output" errors in `verify_installed_binary`.

The code itself works. The problem is only the alias name. A bare `t` can be hidden by any local `t`, and the pattern `t::` is useless to grep for. The same alias is repeated in the credentials parsing, the JSON reader, the attachment download and the other update source.

I considered two other approaches. Writing out `texts::version::` at every use would make lines that are already long, such as the spawn line and the `Error` construction, even longer. A using-directive would hide where each name comes from, and the JSON reader also has helpers like `fail` that could collide. A short, descriptive alias keeps the call sites compact and makes them readable. So I'm renaming it to `txt` everywhere. That leaves other aliases such as `fs` and `fc` as they are, because they are not ambiguous in the same way.

The rename has to happen in every file that defines this alias, so the codebase stays consistent. Each file declares its own alias: in some files it sits in an anonymous namespace, in the attachment download and the other update source it sits directly in the enclosing namespace. Because each file has its own declaration, there is no cross-file coupling to worry about. Any `t::` use I miss fails to compile rather than silently changing meaning. A few lines, like the `WIFEXITED` return in `describe_status`, grow by two characters, so I probably need to check them against the formatter's column limit.

No behaviour changes. The referenced constants, the argv contents and the error strings are all untouched, so the existing tests that pin message text and update verification should pass as they are. The main check is that the whole project builds cleanly. New tests would not add anything here.